When DISPLAY points at an X server that nothing is listening on, opening a viewer instance should not fail or hang. The instance should come up headless: it reports itself as terminated, updates return at once, and zoom calls do nothing. Tests and CI machines with a stale DISPLAY need this.

Opening a viewer probably decides whether to be headless from FRAXION_HEADLESS, and perhaps from whether DISPLAY is set at all. A DISPLAY value that names a socket with no server behind it probably still leads to a real connection attempt. That attempt fails, and what follows it needs a look: the open may abort, or it may leave a half-built viewer whose update loop blocks. I want a failed connection treated the same as being headless. A stricter rule, such as refusing any non-empty DISPLAY, would not help, because the variable can look valid and still be unreachable.

The test sets DISPLAY to "unix:4711.0", where nothing listens, and unsets FRAXION_HEADLESS so the headless path is not forced. It then checks that FraxionTerminated returns 1, that FraxionUpdate returns at once, and that FraxionZoomAll returns 0. It closes the instance and restores the old DISPLAY, or unsets it if none was set, so later tests keep their environment.